The MainWindow header says nothing about who owns what. Someone reading it cannot tell how long the app, config and bridge passed to the constructor must live. They also cannot tell who frees the GTK window and web view the class holds. Document those lifetime and ownership rules so callers and maintainers don't guess wrong.

Right now MainWindow takes a GtkApplication pointer, a const AppConfiguration reference and a Bridge reference. It stores them as members app_, config_ and bridge_ and never copies them. So the caller has to keep all three alive for as long as the window exists, and nothing in the header says so. The same goes for window_ and view_. They start as nullptr, are probably filled in by create(), and are plain raw pointers. A reader could wrongly think the class should destroy them in its destructor. GTK actually owns the toplevel window, and the view sits inside it.

I'll state the lifetime rule on the constructor, where a caller looks first. Next to the members I'll note that app_ belongs to the creator and that GTK owns the widgets. I'm not switching to smart pointers or g_object_ref. The existing design is fine; only the documentation is missing. This is comment-only, so there is no behaviour to test.